When a stand-specification dialog is opened and closed with OK without touching anything, the delay and the two OAF values should stay exactly as they were stored. Today a stored value with more digits than its box shows, such as a 12.5 delay shown as "12" or an OAF of 0.987654 shown as "0.99", can be replaced by its rounded display text. Opening and confirming a dialog must not quietly change the data. A value the user actually types should still be stored as typed.

The stand-spec dialog shows the delay (control 12075) as a whole number and the two OAFs (12076, 12077) to two decimals. On OK it probably reads every box back and parses it into the record, so an untouched box writes back the rounded text rather than the stored float. The other dialogs in this group (species composition and stock height, site index, slope, truck coefficients, crown-cover calculator) appear to need the same guarantee, so this is part of a wider fix. I still need to check how each OK handler gathers its values.

The fix I want is to store a box's value only when the user actually typed into it, and otherwise leave the field alone. I don't want to widen the display format, because the boxes should keep showing what they show now. Comparing the parsed text against the stored value rounded the same way would be fragile. Knowing whether a box was typed in is direct, and it also handles values that round to the same text.

A test should cover these stored values and what each box shows: 12.5 as "12", 0.987654 as "0.99", 0.4951 as "0.50", and 1.505 as "1.50". The last two cover rounding both ways at the last displayed digit. For each, OK with nothing typed must leave the field exactly equal to the stored float, and a typed value (7, 0.75, 0.60, 1.25) must be stored as typed. OK may raise the combined OAF warning, so the test should answer any messages with OK and the result must still be IdOk.